The exact-arithmetic fallback for geometric predicates is too slow on near-degenerate input, and the lifted predicates (those that multiply by x²+y² or x²+y²+z²) are the worst. Squaring a coordinate into an expansion by scaling twice leaves far more components than the value needs, and every later sum and product pays for each one. The merge and zero-elimination loops also branch on data-dependent comparisons that the processor cannot predict. The exact path should run faster while producing exactly the same values and signs as today, including for zero results and single-component expansions.

Today `FastExpansionSumZeroelim` merges e and f by magnitude. At each step `eIsSmaller` picks a component, and a term is appended only under `if (hh != 0.0)`. `Scale` uses the same conditional append after the first `TwoProductPresplit` and after every `TwoSum` and `FastTwoSum`. `ScaleByLift` forms e·x² as `Scale(Scale(e, x), x)`. The inner scale can return up to twice as many components as e has, and the outer one doubles that again. Many of these components are small pieces that overlap little with the value's real precision. The final `Sum` and any caller that multiplies or sums further then do work in proportion to this inflated length.

There are two separate costs. The first is length: products of expansions should be compressed before they are used again. I'll add a helper that follows the usual two-pass scheme. It walks from the top down, accumulating with `FastTwoSum` and parking non-zero partial sums at the high end of the buffer. Then it walks back up, emitting only the non-zero low parts. In the second pass the write index `top` never passes the read index `i`, so one buffer is enough. If everything cancels, the result is a single zero component, which matches the `hindex == 0` convention in `Scale`. I'll compress only the intermediate `Scale(e, x)` (and the y and z versions) before the second scale, because that is where the growth compounds. Compressing every result would add a pass on paths that gain nothing from it. The return types keep the same capacity bounds, so the template sizes `8 * N` and `12 * N` stay unchanged.

The second cost is branching. The magnitude comparison `(fnow > enow) == (fnow > -enow)` and the zero tests go either way with no pattern, so branches mispredict often. I'll rewrite them as index arithmetic. A `next` lambda loads both heads, adds the comparison's boolean to `eindex` and its negation to `findex`, and returns the selected value. It keeps the old comparison, which takes a tie from e only when fnow is negative. `keep` always stores hh into `h[hindex]` and advances only when hh is non-zero. `Scale` gets the same style of `keep`.

The branchless store writes one slot past the current end even when the value is dropped, so I need to check the capacities. In the sum, each store goes to an index no larger than the number of outputs produced so far, so it stays inside the elen + flen room that the comment promises. In `Scale`, at most 2·length − 1 intermediate terms are stored before q, which fits `2 * N`. `next` reads both `e[eindex]` and `f[findex]` unconditionally. It must only run while both inputs have a component left. The loop guards already ensure that, and the first call relies on elen and flen being at least 1, as the old code did. The tail code after the merge loop, which handles whichever input remains, still needs a look to confirm it doesn't depend on the old selection form.

Elsewhere, I should check whether other places build expansions with the same double-scale pattern and would benefit from compression. I'm not changing any callers' signatures.

Tests should pin down that the predicates return exactly the same signs as before on random and near-degenerate inputs, including cocircular and cospherical points, where the exact path actually runs. For the compression helper directly, the tests should cover inputs with zero components, all-zero inputs, single components and equal-magnitude ties. In each case the exact sum of components must be unchanged, the components must stay nonoverlapping in increasing magnitude, and the length must never grow. The sum should also be tested with ties between e and f and with results containing cancelled zeros.